The screenshot tour walks the main mall pages, but it never reaches a single course's details page, the shopping cart or the favourites list. These screens can't be checked visually alongside the rest, and a layout regression in them would go unnoticed. The tour should also capture a course details page (ideally a discounted course, with its picture and first page fully drawn), and a cart and a favourites list filled with courses the tour actually loaded. It should fail clearly if a course's details can't be fetched.

The tour's run() chains the per-area tours (myCoursesTour, downloadsTour, mallTour), each pushing screens onto the navigation stack, saving a picture with save(), and popping again, before it moves on to the alert pictures. None of them opens CourseDetailsScreen, CartScreen or FavouritesScreen, so I need a separate tour. It goes after mallTour, and it only needs the window, the stack and the output directory.

The details page only makes sense for a logged-in user, so I first set the "userid" preference. At the end I call LoginState::reset() so the alerts that follow don't run with a stray login. For each course number ("10001", "10014", "10004") I push a CourseDetailsScreen and wait until it has drawn. That means firstPageShown has fired and ImageLoader::pendingCount() is zero. I also stop waiting if the screen shows its reload button, all within settleUntil's 10000 ms limit. Without this wait the picture would catch a half-loaded page. The reload button is the failure exit. If course() is still empty after that, I print which course is missing and return false instead of saving a blank picture. I save only the first details page, since one picture of that screen is enough. I keep all three CourseDetails so the cart and favourites hold real loaded data rather than records I build by hand.

Then I add the three courses to StoredCourses::cart() and save the cart screen. For favourites I add seen[2] and then seen[0], a different subset and order from the cart, so the two pictures show distinct content. Whether StoredCourses keeps these entries after the run, or whether they should be cleared like the login, still needs a look, because a later tour or a second run could pick them up.

The check afterwards is that the run produces CourseDetailsScreen, CartScreen and FavouritesScreen pictures. The details picture should show a fully loaded page, with no pending images and no reload button. A missing course should make the whole run report failure with the course number on stderr.